The file helpers and document operations report failure in several different ways. Reading a file gives back only a yes/no answer. Atomic writing and JSON import fill in a bare reason string. Open and save return their own result structure. Because of this, every caller, including the command line, builds the user-facing message itself, and the same message is put together in more than one place. I want one consistent way for these operations to report failure. It should carry a kind of error and a finished message that names the file and the reason. Callers should then only pass that message on.

Right now readFile takes an output string, clears it, and returns false on any problem: open fails, fstat fails, the path is not a regular file, or a read fails. It returns no reason. Both open and the command-line load then format MsgFileOpenFailed with the path themselves. writeFileAtomically returns false and stores std::strerror text in an error out-parameter. save and the command line's JSON branch each wrap that text in MsgFileSaveFailed with ReasonWriteError. That is the same formatting written twice. open and save return DocumentResult, a bool plus message. storeFromJson uses yet another bool-plus-string pattern. Callers have to know which message goes with which helper, and that is the real problem.

My plan is to move every one of these to the Status / Result<T> types from Result.h, which I include from the header. Each Error carries an ErrorCode and the complete message. readFile becomes Result<std::string> and returns the bytes on success. On any failure it returns an Error whose code is FileOpen and whose text is MsgFileOpenFailed with the path. This is the same text open and load produced before, so users see no change in wording. writeFileAtomically becomes Status. A small writeError lambda builds FileWrite errors with MsgFileSaveFailed wrapping ReasonWriteError and strerror. save then simply returns that Status unchanged. open returns FileFormat when readProject refuses the file. save returns Unencodable when writeProject fails, probably because text cannot be encoded in the code page. I could keep DocumentResult and only add a code field to it. But readFile and storeFromJson would still need their own shapes, so one shared type is simpler.

Inside writeFileAtomically I need to be careful with errno. In the close and rename failure paths I capture errno into a local before calling unlink, and only then build the error. The failWith lambda already receives the error number as an argument. It now returns the Error instead of false. A write that returns 0 still maps to EIO. Any return from a failed write (0 or negative, other than EINTR, which is retried) still closes the descriptor and removes the temporary file, as before. The empty-file case in open still runs initialUpdate and succeeds. On any failure the store is left untouched, as the header promises.

The command line changes along with this. load prints read.message() and keeps returning kExitUsage. It still reports MsgFileEmpty itself, because an empty file is not a read failure. JSON parsing becomes a Status from storeFromJson: syntax errors and reader errors become FileFormat errors carrying the same text as before. save no longer needs two separate branches. The JSON write and the project save both produce a Status, one message is printed, and the result is kExitProblem. The GUI's uses of DocumentResult probably need the same edit: check .ok() and .message() instead of the fields. I still need to look at those call sites.

In the header I delete DocumentResult. I update the comments so readFile and writeFileAtomically state that their messages name the file and the reason. The write-error out-parameter no longer needs documenting.

For tests, the existing ProjectDocument tests move to ok() and message() calls, and the contents helper unwraps the Result. Beyond that, I want to pin down four things. First, readFile on a directory or a missing path fails, and its message contains the path. Second, a failed write leaves the old file and configModified as they were, and its Status message names the path. Third, a failed open leaves the store unchanged. Fourth, invalid JSON makes storeFromJson fail without touching the store. Where the tests can reach the error code, they should check FileOpen, FileWrite and FileFormat, so the classification does not drift.